The audio device dialog reaches every driver and device listing through the broad host object (AudioOptions, AudioChoices, RefreshAudioDevices, GetAudioDevices). The host is shedding pass-through operations so that windows call each part's own face. The dialog should talk to the host's audio part for these listings and keep using the host only for applying choices.

Today chooseaudioio keeps only `host_` and calls through it for everything: AudioOptions for a system token, AudioChoices to fill the interface list, RefreshAudioDevices before reading lists, and GetAudioDevices with integer output and perChannel flags. The host now hands out faces (Call, Links, Playback, Recorder, Audio), and it drops pass-throughs like RefreshAudioDevices, so the dialog has to move. I'll add an `AudioSide* audio_` member, set once in the constructor from `host->Audio()`, or null when there is no host. I'll forward-declare the class in the header so it needs no new include.

Every use keeps the same null guard, now on `audio_`, and falls back to empty options or empty lists. The device calls change shape. Output becomes a bool, and perChannel becomes the comparison `currentIndex() > 0` itself rather than 1 or 0. Applying choices still goes through `host_`. A test should check that the dialog with a null host still fills empty lists, and that device lists match the audio part's lists per mode.